The file-size-limit test for `set` only checks a real run, and only that the expected message appears somewhere in the output. A `set --dry-run` also writes the new file beside the original (then removes it), so under `ulimit -f 0` it must fail in the same way. It should print the same full message, exit with status 1, and leave the original file and its directory untouched. The test should cover both runs and pin the complete output.

Today AWriteStoppedByTheFileSizeLimitIsReported runs `set "$1" ABC` under `ulimit -f 0` and sends the output through a pipe, which the limit does not cover. It then only checks that the "cannot write the new file beside it: file too large …; the file is unchanged\nstatus 1\n" text is found somewhere in the output. That leaves two gaps. The dry-run path is never exercised, even though it writes the new file too and so meets the limit just as the real run does. And a substring search would still pass if something extra were printed before the message, or if the "vestropa-config: <path>: " prefix were wrong or missing.

I will loop the existing body over two option strings, empty and "--dry-run ", and put the option in front of the path in the shell command. I will also switch from find to EXPECT_EQ on the whole output, built from config_.string() so the path prefix is exact. Each pass still checks that the file's bytes equal RecordFile("MSSQL") and that the directory holds only kalverion.ini. This pins that neither mode leaves a stray temporary file behind after the failed write. Keeping both modes in one loop, rather than writing a second test, makes it plain that they must behave the same here. A comment above the test will say why the dry run is expected to hit the limit at all.